The panel parts helpers still offer a tree-view "report list" builder, but the task and results panels now show their lists in the table-based report view. The leftover helper is dead weight and invites new lists onto the old view, so it should go.

Right now `panelparts::reportList` builds a `QTreeView` set up to look like a flat report. It turns off root decoration and item expansion, uses uniform row heights, and selects whole rows with extended selection. It also draws grid lines through a stylesheet and leaves the last header section unstretched. The benchmark notes describe the report view as what the panels use and the tree view as the window's view before it, so this helper is probably unused now. I'll confirm there are no callers left, and the build will catch any I miss.

I'm removing it rather than re-pointing it at the report view. A thin wrapper would only hide which view a panel really gets. The header also drops its `QTreeView` and `QItemSelectionModel` forward declarations. The source drops `<QTreeView>` and `<QHeaderView>` and keeps `checkList` as it is. This changes no behaviour, so the build is the test.